Children run in another system root see only a fixed pair of our folders, the source and build trees, because that list is baked into process launching. Tests need to choose per run which folders stay the same inside a root, so each launch should carry its own list.

Today exec_child calls enter_root with shared_with_roots(), which always returns the source and build trees. A test that puts a scratch folder elsewhere has no way to make it visible to a program in another root. I am moving that choice into ChildOptions as a `shared` vector next to `root`, and dropping shared_with_roots. Once that is done, setting options.root by hand would leave `shared` empty, and the child would see none of our trees. So callers must go through one helper that sets both. A local in_root already exists in one test file, and that becomes the natural helper in a new system_root.h. as_user in another file switches to it as well.

In this file, both dialog tests stop assigning options.root directly and call in_root({}, root). The later fields, such as terminal, are still set afterwards on the mutable copy. A test should pin down that a program in another root still finds its scripts and scratch folders through the shared list.